In the needle-throwing window, a long run cannot be taken back. Once the throw button is pressed with a large count, pressing it again does nothing until the run ends. While the run goes on, the count box is overwritten with the throws still to come, which fights with whatever the user types there. What is wanted: pressing the button again during a run starts over with the count shown. Stopping a run (reset, Escape, closing) keeps the throws already made in the totals. The count box stays exactly as the user typed it. The totals alone show the run's progress.

Today `lancer_aiguilles` refuses a second press. If the runner is busy and the box still holds what the run last wrote (`m_countShown`), it returns early. After validating the count, it returns again if `runner->busy()`, "one run at a time". Meanwhile every throw calls `showCount` with `m_count - m_done`, writing a countdown into `nbl`. To avoid clobbering user input, `showCount` only writes if the box still equals `m_countShown`, and at the end `step()` puts back `m_countTyped`. The reset in `Command1_Click` also has to restore the typed count after stopping. That is two string members and a special case, all there to make the box play two roles at once. With a count like a billion, the user is stuck until a reset, an invalid count or closing the window.

The cure is to make the button a proper long-work control. I will call `runner->startedBy({Command7})`, the same way the surface and composition windows are being wired to their start buttons. Then `lancer_aiguilles` stops any run on the way and calls `runner->restart` instead of `start`. The throws already counted stay in `nlt`/`nlc` and the stored params, because `throwOne` writes them throw by throw; stopping simply drops the throws left. Once the box is no longer a countdown, `showCount`, `m_countTyped` and `m_countShown` have no purpose, so they go. `step()` collapses to returning whether an animation is mid-throw or throws remain. I could instead keep the countdown and only allow restarting, but then a second press would read a countdown value, not what the user meant. Leaving the box to the user is the simpler contract.

Edge cases. An invalid count still hits the early branch: it stops a run and clears the shown totals and estimate, and that branch stays as is. The `*count > 10` fast tick and the sound happen before the stop. I call `runner->stop()` before resetting `m_count`, `m_done` and `m_steps`, so no step of the old run sees the new state. `Command1_Click` can call `runner->stop()` unconditionally, on the assumption that stopping an idle runner is harmless; that needs checking in StepRunner. Closing mid-throw must still emit `finished` once, even after a restart.

The header changes with this. The comment on `lancer_aiguilles` should say it drops the throws left of a run rather than being ignored, and the removed helper and members come out of it.

Tests should pin down four things. A run never writes to `nbl`, while `nlt` grows by exactly one per throw. A billion-throw run pressed again with 2 ends exactly 2 throws later and leaves "2" in the box. Escape stops a run, and the totals on screen and in the stored param stay put afterwards. The close-during-throw test now expects a second click to keep the runner busy. The old countdown tests go away.